Several X11 test fixtures each carry their own copy of the "is this window mapped and exposed yet" check, under different names (Mapped, Exposed). The file dialog driver also spells the check out inline. I want one shared helper in the x11test support code that all X11 tests use, so the check behaves the same everywhere and is maintained in one place.

Today the focus/export fixture has two static Mapped overloads, one for QWidget and one for TCustomForm. The app fixture has its own Mapped for forms and the first-paint fixture has Exposed. TFileDialogDriver also checks windowHandle()->isExposed() by hand. They all answer the same question: does the window have a handle and a QWindow, and is that window exposed? They differ only in name and in small details. The widget overload tolerates a null widget, and that matters in the dialog driver, where activeModalWidget() cast to QFileDialog may be null. So I keep the null check in the shared QWidget version. The form version checks HandleAllocated() first, so that OuterWidget() is only used on a form whose handle is allocated.

I put both overloads in the x11test namespace, next to ActiveWindow and the click helpers. The header only needs forward declarations of QWidget and TCustomForm. The implementation pulls in QWindow, QWidget and Forms.h. Then every call site switches to x11test::Exposed, and the per-fixture copies go away. The behaviour should not change, so the existing X11 tests that wait on exposure are the check.